The "test mode with -u overwrite" check and the "is this message handled at all: mail always, news only with -n" check are each written out by hand in several places. The option checker, the config merge and the message handling loop repeat them. They should have one definition in the parameters, so the places cannot drift apart.

Today the Parms struct already offers TestMode() and TestOrBadMode() over the flag bits. But CheckCombinations and MergeWithConfig each compute "filtering" as testMode combined with the ARG_OVERWRITE bit. The message handling code, which is being split into smaller steps working on a run context and a per-message state, also needs to know whether a message is tested and registered. That holds for every mail, and for news only when ARG_HANDLENEWS is set. I'll add two inline members next to the existing ones. FilterMode() is TestMode() and ARG_OVERWRITE. HandlesMessage(isMail) is isMail or ARG_HANDLENEWS. Each of the four predicates, the existing two included, gets a short comment.

These are inline predicates over the flags and not values cached at merge time. The flags are still edited afterwards, for example when CheckCombinations clears ARG_OVERWRITE, so a cached value could go stale. A predicate always reads the current flags. The two callers then use FilterMode() in place of their local expression, and the handling code probably uses HandlesMessage. Tests should pin down that FilterMode() is false when ARG_OVERWRITE is set without a test mode. They should also check that HandlesMessage(false) follows ARG_HANDLENEWS, while HandlesMessage(true) is always true.